When a form's OnShow handler throws, the form is left marked visible but never reaches the screen, so the user has no window to work with. OnShow and OnHide failures should be reported like other handler errors, and the window should still show or hide.

Right now DoShow and DoHide call OnShow and OnHide directly, so a throw leaves the show or hide path midway. The program probably already treats the form as visible, but the native window never appears. For OnHide, the window probably stays on screen. I want the handler's failure reported and the transition finished. The smallest place to do that is inside DoShow and DoHide: wrap the event call and pass anything caught to Application->HandleException(this). Catching higher up in each caller would be easy to miss on one path. Catching here covers every route that fires these events.

This depends on HandleException never raising. That includes the case where OnException itself throws, so HandleException has to change to show that secondary failure instead. A test should throw from OnShow and check that exactly one message box appears with the handler's message. It should also check that the native window exists, focus lands on the edit, and typed text arrives.